The command line only looks at the top level of the folder it is given, so a site whose pages sit in sub-folders cannot be indexed, fed or mapped whole. I want `--recursive` and `--max-depth N`, with unreadable sub-folders named rather than silently dropped. I also want a `check` command that reports problems as text or json (`--format`), and `--watch` to keep an output file up to date as pages change. A big index should not have to sit whole in memory before it reaches standard output.

Today Run calls ScanPageFiles on the one folder and hands the flat list of names to each command. Every command but titles builds its whole text and then passes it to WriteOutput. The page command even builds the index string first and then wraps it in BuildPageDocument, so two large strings exist at once. Nothing descends into sub-folders, and there is no way to rerun the build when the folder changes.

For the walk I will call WalkPageFiles with a WalkOptions. It returns a PageListing that holds relative page paths and the sub-folders it could not read. A parse helper sets recursive when either --recursive or --max-depth is given, since a depth only means something when the walk goes down. A depth that is not a number, or is below 0, is a usage error, and 0 is allowed. The skipped folders go to standard error, one line each naming the folder's bytes and the reason, with "left out". The exception is check, which reports them among its own findings, so the listing closure leaves them alone for that command. Sorting stays with each output: the walk's list is unsorted, and the engine's path ordering sorts part by part, so a folder's pages stay together.

--watch needs to rerun the same build many times. Rather than copy the switch into the watch loop, I will move the text-building cases into a `build` lambda that returns an optional QString. The sitemap's too-many-pages error then becomes nullopt instead of an early ExitFailure, and the one-shot path turns nullopt into ExitFailure after WriteOutput is skipped. cli::WatchAndRewrite takes the folder, the walk options, the output file and this lambda. Watching only makes sense with a real file, so --watch without -o, or with -o naming standard output, is a usage error. The option table allows --watch for every command except titles and check, and --format only for check. -o is refused for check as well as titles.

For memory, index and page going to standard output should stream. StreamIndexText hands batches of lines to a sink, which I encode to UTF-8 and Put as they come, bracketed by PageDocumentStart/End for a page. Then FinishStandardOutput reports the exit code. Inside build, the page case appends the same stream into one reserved string instead of concatenating two. The date order still reads every page first, but that choice belongs to the engine.

Check lists the pages, narrows them with SelectPageNames so --exclude applies, and passes the listing with its skipped folders to cli::RunCheck. --format accepts only "text" or "json", and anything else is a usage error that quotes the value. The titles command keeps its path and simply uses the walked list.

Tests should pin down several things. --max-depth with a negative or non-numeric value gives the usage message. --watch without a file is refused. A file-less run of index or page matches the built text byte for byte. An unreadable sub-folder is named on standard error but is absent from check's stderr. The engine tests already cover walked paths keeping non-UTF-8 bytes and ordering by path parts. I should still check that the help text mentions the new options and command.